While a build streams, the app does too much work on every update to the build log. Each log change also makes the Issues screen take in the report again, and the dashboard redraws even when it is hidden. This wastes CPU and can make the UI sluggish during long builds. Log updates should refresh only the log view. The other screens should still be correct when shown or when the scan ends.

Right now `buildLogChanged` is connected to `refreshScreens`. That slot calls `issues_->setState` with the report and scanning flag, then computes whether the input is built (the extension is neither app nor ipa) and pushes the log into `logs_`. A streaming build emits `buildLogChanged` several times a second, so the Issues screen gets its report handed over and compared each time, even though the report has not changed. The fix is to split out a `refreshLog` slot that only updates `setInputIsBuilt` and `setLog`. `refreshScreens` calls it after updating the Issues screen, and `buildLogChanged` connects to `refreshLog` alone. `reportChanged` and `isScanningChanged` still go through `refreshScreens`, so the Issues screen still updates when it has reason to. I also declare `refreshLog` in the header.

I keep the input-is-built computation inside `refreshLog` instead of moving it elsewhere. The log view then always shows a consistent state whichever path triggers it, and the cost is small. Alongside this, the dashboard skips refreshes while scanning if it is not visible. It marks itself stale and catches up on show or when the scan ends. The drop zone avoids resetting unchanged style sheets and fonts. A test should check that emitting `buildLogChanged` updates the log view without calling `issues_->setState`, and that a report change still reaches both.